The views read the signed-in user's do-not-disturb switch, call-forwarding rules and voicemail box straight from the session. They get no notification that tracks only the values they show, and there is nothing to turn forwarding into a short label. When a do-not-disturb change is rejected, a bound switch can stay in the wrong position. What is wanted is that the Profile part exposes these values and keeps them in step with the session's user, notifying only when a value actually changes. It should offer a forwarding summary: "Off", "All calls", or a count of rules. Views also need a fire-and-forget request that flips the switch at once and springs it back when the server refuses.

Today Profile offers setDoNotDisturb as a coroutine that edits the user optimistically and restores m_dndConfirmed on failure, emitting failed with the text. It holds no view-facing copy of dnd, forwarding or voicemail box. QML therefore cannot bind to Profile for them, and it cannot easily fire the coroutine from a button.

I plan to give Profile a refresh() that reads m_scope.me() and derives three values. Do-not-disturb is me->dnd.value_or(false). Forwarding is me->forwarding.value_or(Forwarding{}). The voicemail box is me->voicemailBoxId.value_or(QString()). Each value is compared with its stored member, and doNotDisturbChanged, forwardingChanged or voicemailBoxIdChanged is emitted only when it differs. That keeps bindings quiet when the session republishes an identical user. I'd rather cache the values and diff them than recompute in the getters, because the diffing is what makes targeted notifications possible. Session connects meChanged to Profile::refresh, as it already does for Queues and Calls. The summary is a static helper. Any "always" rule wins with "All calls". Otherwise the busy, noAnswer and offline rules are counted, giving "Off" for none and "%1 rules" otherwise. It goes through QCoreApplication::translate so it can be localized. requestDoNotDisturb(bool) just starts setDoNotDisturb and drops the task, so views get an invokable without awaiting anything.

Edge cases: with nobody signed in, every value falls back to its default. A forwarding object whose rules are all null must still read "Off". A user with no forwarding object must compare equal to a default Forwarding, so Forwarding needs a working equality.

In the test fixture, the meEdited handler only stores the user into the fake scope and counts the edit; a real Session would also emit meChanged. The handler should call profile->refresh() so that optimistic edits and rollbacks reach the cached values the way they would in the app.

Tests: a data-driven case covering no user, no rules object, all rules null, always beating busy, two rules, and one rule. It calls refresh twice and checks the summary, dnd, voicemail box and forwarding value. It checks that the dnd signal fires exactly once when signed in and never when signed out, and that the forwarding signal fires at most once. A second test sets dnd false and makes the PATCH on the user fail after a delay. It requests dnd on, checks the switch is on immediately, waits for a second doNotDisturbChanged, then checks the switch is back off and exactly one failure was reported.